Sending settings from a file to a relay does not account for a current-range change. When the range code changes while MTZ or TO is on, the relay may, between writes, hold pick-ups that were meant for a different range multiplier. The send should order its writes so that protections whose settings depend on the range are off while the range changes and are switched back on only after their new values are written. The confirmation question should list that sequence, say for how long each protection stays off and what still protects meanwhile. "Send differences" should write only the values that actually differ.

Today the comparison dialog's send writes values in field order, probably as a block. The existing tests show this. In valueTheRelayDidNotTakeIsShown the state text reports "17 of 18 verified", and register 34 comes back Verified even though only one value differs, so the whole set goes out. In lostLineLeavesUnreadCellsEmpty the line is cut on the first deviceDataWritten signal, which suggests a single write carries everything. Nothing in that path looks at whether the current range (register 25) is among the changes. So a range change from code 4 (x8) to code 1 (x1) can land while MTZ (32) and TO (36) are still on, with pick-ups such as register 34 scaled for the wrong range until their own writes arrive.

I want the send to build an ordered plan of single-register writes. Protections that the file switches off go first. Protections that stay on but depend on the range are switched off before the range write. Then come the range itself and the new pick-ups, and last, those protections are switched back on. For the scenario I plan to pin down, that gives 36=0, 32=0, 25=1, 34=450, 32=1. That is five writes but four values, because MTZ mode appears twice and its final value is on. The question has to count values, not writes ("Write 4 values to Device 2, serial 1404746?"), and list the steps with reasons: "switched off first", "switched off while the current range changes", "switched on last". A closing line says MTZ stays off for 3 writes, gives a rough duration, and names what still protects (ZNZ here). Showing this before anything is written matters more than the order alone, because the operator is agreeing to a window without that protection.

I could instead reject range changes and make the operator do them by hand, or write the range last. Writing it last still leaves new pick-ups paired with the old multiplier for a moment. Refusing pushes the same risk onto the user with less guidance. The field metadata probably already knows which settings scale with the range, so the ordering can be derived from that rather than hard-coded per protection. I still need to look at that.

Edge cases matter here. A protection the file turns off should be written off once, up front, and never switched back on. A protection that is off on both sides needs no extra writes. Verification must judge the final value of a field that is written twice, not the intermediate off. If the line drops mid-plan, rows already written keep their read-back, and the rest stay "Not sent" or Unknown. That is why lostLineLeavesUnreadCellsEmpty has to change. With single-register writes and a reordered plan, cutting the line on the first write no longer reaches the same rows, so it should cut after the third WriteSingleRegister transaction reported by transactionFinished. Its expectations (register 25 Unknown, 49 "Not sent") should stay the same.

Making "send differences" write only changed fields also changes valueTheRelayDidNotTakeIsShown. Its summary becomes "0 of 1 verified, 1 changed by the relay". Register 34 is then NotSent rather than Verified, because it was never written.

The new test sets the relay to range 4 with MTZ and TO on, edits the saved file to range 1, MTZ pick-up 450 and TO off, then clears the bus's received writes before sending differences. It asserts the question text, the seven informative lines at the key positions, and the final "written and verified" state. Most importantly, it checks the exact address/value sequence the bus received, since ordering is the whole point.